In ProjectFile::decode, the rule "keep the parsed document only if it is an installation, otherwise clear it and fail" is written out twice: once inline for plain files and once inside a helper that also parses the decrypted bytes. Both paths should share a single copy of the rule so they cannot drift apart. Behaviour must stay the same.

Today decode calls parseObject on the raw bytes. When that succeeds, it reports progress, checks isInstallation, and clears the document by hand when the check fails. For decrypted bytes it calls parseInstallation, which runs parseObject and isInstallation together and clears on failure. The clear-on-reject step therefore exists twice. parseInstallation cannot serve the plain path, because that path has already parsed the bytes and has to report between parsing and checking. Calling it there would parse a second time.

My plan is to turn the helper into one that only checks an already-parsed document: it keeps the document when isInstallation holds and otherwise empties it. Both paths call it. The decrypted path becomes parseObject followed by that check. One difference remains. When parseObject fails on the decrypted bytes, the helper no longer clears the document, so I need to confirm that parseObject leaves it empty on failure. The plain path already relies on that when it falls through to decryption. A test should cover a plain non-installation object, a decrypted non-installation object, and unparseable decrypted bytes. In each case decode should return false and leave the document empty.